Two programs can change the presets file at the same moment, for example the control panel and the command line. Each reads the file, edits its copy and writes it back, so one change can silently undo the other's. A save can also make the file larger than the program will read, and the next start then treats it as damaged. Concurrent changes should both be kept. A save that would grow the file past the read limit should be refused with a clear message, leaving the file untouched.

Today put, rename and remove each call load(), check the name, copy list, edit the copy and call write(), which saves it with QSaveFile. That write is atomic, but nothing covers the gap between the read and the write. A second program that writes inside that gap is overwritten by our stale copy. I want a lock file next to the presets file, held from the re-read to the write. It has to be held around the whole read-modify-write. Making only the write atomic does not help. The edits differ only in what they do to the list, so I'll add a private template helper, change(Edit). It resets the error, takes the lock, reloads, copies the list and runs the edit lambda, which can refuse through fail(). It then writes. If the lock can't be taken, it reports a new Locked error and puts the lock's own wording into systemError, so the panel can show it the same way as WriteFailed. put still does its name and range checks before taking the lock.

For size, write() should encode once, compare those exact bytes against MaxFileSize and fail with TooLarge before anything touches disk. It should then write those same bytes, checking that the full length was written. PresetTexts needs wording for TooLarge. Tests should cover two things. A file filled just under the limit accepts one more preset, refuses the next with TooLarge and is left unchanged, and a remove still succeeds. A held lock makes a change fail with Locked, and once the lock is released the change goes through.